The per-object visibility check in the map layer runs for every shape on every frame, but it lives as a const member function of `MapLayer`, declared in the class interface. It uses nothing from the layer, yet it asks for a mutable shape reference. That misstates what it does, and it keeps the check out of reach where the drawing loop could fold it in. Please make it a file-local helper that takes the shape read-only and sits alongside the other drawing helpers. Culling results must stay exactly the same.

Today `MapLayer::IsVisible` is a const member that takes a `formats::Shape&`, the paint context, the rotation centre `cx`/`cy`, the canvas size, the projection and `viewOnCanvas`. For point shapes it rotates the canvas position and asks `context.PtVisible`. For boxes it reads the north-west and south-east corners from `screenCorners[0]` and `screenCorners[3]`. It then rejects the box early if the box, grown on every side by its longer side plus one in 64-bit arithmetic, misses `viewOnCanvas`. Only when that test passes does it pay for `projection.TurnedBounds` and `context.RectVisible`. The member reads no state of the layer, and it never writes to the shape.

It is called once per object per frame, so its cost multiplies by everything on the map. As a member declared in the header, the compiler treats it as an out-of-line function with external linkage. Moving it into the anonymous namespace, where the other helpers such as `LabelPicture` already sit, gives it internal linkage. That makes inlining into the draw loop much more likely. It also takes the check out of the class's public face, where it never belonged. While I'm at it, the shape parameter becomes `const formats::Shape&`, which matches what the body does. `CanvasPosition` has to be declared before the new location inside the anonymous namespace, and I still need to check that it is.

I considered leaving it a member and marking it `inline` or `static`. That still leaves a declaration in the header that other translation units can see and call, and nothing about the layer justifies it being a method. A free function keeps the same signature apart from the dropped `this` and the const shape. The callers in `Draw` call it unqualified, so they should resolve to the free function once the member is gone. Any caller that passes a non-const shape still binds to the const reference.

The declaration in the `MapLayer` class in the header has to go, or the class keeps an undefined member. I also need to search for other users of `MapLayer::IsVisible`, such as subclasses, tests or friends. Anything outside this file can no longer reach it and would need its own path. The body itself stays the same, so the edge cases behave as before. Degenerate boxes still get a margin of one because of the +1. Corners given in either order are handled by the min/max. The 64-bit widening keeps the grown box from overflowing near the int limits. Point shapes still skip the box logic entirely.

A test should pin down that culling is unchanged. A point inside the clip is visible and one outside is not. A box far from the view is rejected by the early test, with no call to `RectVisible`. A box just outside the unrotated view that swings into it under rotation must still be reported visible. That last case is the one the grown margin exists to protect, so it is where a regression would show. A zero-size box and corners given south-east first are also worth covering.